In the window host, a quick mouse click can get lost. If the press and the release reach the emulated PC in the same batch, the program may never poll the mouse while the button is down. The host also cannot tell whether the program has read the input it was given, so a poll can go to sleep while a key, click or pointer move is still waiting to be noticed. The window host should pace button releases by the program's own polls, as the headless host already does, and should report when input is still unread. That way clicks register reliably and input is seen at the next look.

Right now FeedInput drains everything TakeInput hands over and gives it to the PC straight away, in order. Keys go to FeedKey, button states to FeedButtons, and ReleaseAll and Screenshot are handled inline. It returns whether any key or button went. SyncPointer is a separate public entry that puts the driver's position under the person's pointer. Nothing records whether the program has polled since it was given something. So a press followed by a release in one batch sets the buttons and clears them again before the program can look. A program polling the mouse driver then sees no click at all.

The headless host's InputQueue already handles this. It counted polls and held back a release until the press had been seen for kButtonHoldPolls polls. I want the same rule here, so I am moving that counting into a shared helper in input_pacing.h, and both hosts will use it. Three calls matter to me. Count is called on each input poll. Given is called whenever something is handed over, flagged true for a new press. MayRelease is probably true once the press has been polled enough. InputQueue switches to it in the same change, so the two hosts cannot drift apart.

Everything TakeInput returns no longer goes out at once. It goes into a deque of waiting input, which is needed because the hand-over drains its queue and would otherwise lose what I hold back. A new GiveWaiting function walks that deque from the front. It stops at a button state that clears a held button while MayRelease is false, and leaves that entry and everything after it for a later poll. Order stays intact. A ReleaseAll or a screenshot queued behind a held release waits too, which is the right ordering. Keys are not held back, but every key given, and every pointer move to a different pixel, is passed to Given as not a press. That is so the host knows there is something the program has not read yet. FeedButtons passes true only when a new bit comes down.

Playback needs care. A person's key or click that takes over still only stops playback. A person's keys and buttons during playback are still skipped, before the release check, so they never block the queue. I now compute the keys-or-buttons result from whether the input was a person's, which keeps that result the same as before for what gets through. SyncPointer becomes internal and is called from FeedInput only when not playing back, because the recorded pointer moves the driver until the person takes over. It remembers the last pixel so an unchanged pointer does not count as new input. ResetPcInput clears the deque, the counters and the remembered pixel along with the rest.

FeedInput takes a flag saying whether this call is a poll for input, and I am adding InputPending and ButtonsDown. The idle code in the window host has to change too. It must pass the flag and must not sleep while InputPending is true. It probably also uses ButtonsDown, and it has to stop calling SyncPointer itself. Its fixed input-wait sleep and quiet-poll counting probably need a separate look, since the settle logic is moving to a shared watcher.

A test should run the window host on a fake clock with the dummy video driver, recording what the devices receive. It should check that a press and release sent together reach the driver as a press first, with the release arriving only after further polls. It should check that a poll does not sleep while given input is unread, and that input sent during a sleep is given before the idle returns. It should also check that pointer moves land at the expected driver units.